The course end-to-end test still uses the old codebase's naming. It includes headers from the former audio and client folders, and it calls types, members and helpers by their Delphi-style names: T-prefixed classes, capitalised fields and methods, and unprefixed fixture members. The rest of the project, including the analysis tool and the practice test support, now uses new header locations, camelCase members, m_-prefixed fixture state, and the varnolt namespace. This test needs to follow the same conventions so it builds against the renamed headers and types. It must still check exactly the same behaviour as before.

The fixture currently pulls in audio/TAudioGrabberUnit.h and the client headers THalvikDLLUnit.h and TPhonemeInformationUnit.h. It works with TLumeriser, TAudioIn, TCourseItem, TdtmDatabase, TDatabaseOperations and TPhonemeInformation, all through capitalised members such as Result.UserSamples, ConnectTo, FindAccentId and SaveThemeItemScore. The rest of the project has moved on. The analysis tool and the practice test support now include analysis/AnalysisClient.h, analysis/PhonemeTable.h, data/Database.h and config/AppUtilities.h, and they use AnalysisClient, PhonemeTable, DatabaseOperations, ThemeItem and lowerCamel fields. This test therefore refers to headers and names that no longer line up with the code it exercises. It has to be brought into the same vocabulary.

I am treating this as a rename only. It is tempting to tidy up the capture loop or the noise-floor helper while I am in here, but that would mix a behaviour change into a mechanical pass and make any regression harder to trace. Everything else stays exactly as it is: the 44100 Hz rate, the trailing 3/10-second wait, the 500 ms lead-in sleep, the paplay calls to vsink, and the SQL text. The capture header becomes audio/AudioCapture.h. AudioCapture replaces TAudioIn, and the onStop callback now takes an AudioCaptureBase* where it used to take a TAudioIO*. I'll confirm that base-class name against the header before compiling.

Fields on shared data types follow the new casing. Course items use key, item, teacherWave and speaker.name/male. Theme items use themeId, id, itemType, name and words, and the nesting goes Word to Syllable to SyllablePhoneme, with display and phonemeValue. Scores fields become overall, pron, pitch, timing and loudness. SqlRows exposes count() and integer(row, col) where it used to have Count() and Int(). The pass mark becomes Database::kPassMark. The free helpers follow the same pattern: testSoundServerMissing, pumpUntil, writeLearnerWave (previously WriteStudentWave), overallScore, and in the coursetest namespace prepareCourse, learnerSays, programFolder and TestCourse with its description, database, dataRoot, item, otherWord and real fields. These all live in other files, so I have to check each one exists under exactly that name in AudioTestSupport.h and CourseTestSupport.h. A mismatch there is the likeliest way for the build to break.

Inside the fixture, members get the m_ prefix to match the practice test's PracticeDatabase: m_dir, m_course, m_utilities, m_db, m_ops, m_phonemes, m_us and m_userFolder. The local helpers become lowerCamel: noiseFloor, hasDigitalSilence, attempt and prepare. SetUp and TearDown keep their names because gtest requires them, and the TEST_F names stay as they are.

The file-local anonymous namespace now sits inside namespace varnolt, which mirrors the other converted tests. The closing braces need to come in the right order: first the anonymous namespace, then varnolt. Putting the test inside varnolt also lets the unqualified type names resolve without using-declarations. coursetest:: and clienttest:: are referenced qualified, so they should still resolve from inside varnolt as long as they are declared either there or globally. I'll check where they are declared.

The test's assertions are its own proof. The same flow still has to pass end to end: the status must read "Scores set", test.wav must exceed 44 bytes, the five stored scores must equal the result, and there must be one phoneme row per displayed phoneme. The vowel flag must be set when the code is greater than 0, and the row's score must match phonScores. On the real course, the pronunciation score must be at or above the pass mark, and the minimal-pair word must score lower. If the suite behaves as it did before under CI and with the sound server skip, the rename is sound.